The findings CSV says what was found in a record but not where it sits on the line. It also cannot show how a finding stands against an earlier run. Users want two more columns at the end of each row: the columns the finding occupies, such as 28-28 for the adoption gender, and the finding's change against the earlier run, left empty when there is none. A line of the wrong length is now its own finding, with a rule name ending in "length", and the findings tests must accept it as a known rule.

The test OneRowPerFindingWithQuotedFieldsAndRawBytes checks the findings CSV in three ways. It expects a ten-field header, from kind through explanation. It looks for the exact quoted bytes of the line-4 row. It asserts that every data row has 10 fields, then compares the rows for lines 4 and 8 field by field. Now the program writes two more fields, columns and change, so all of these checks must move with it.

I append the new fields at the end rather than in the middle. The existing positions keep their meaning: row[1] is the line, row[3] the element, row[4] the state. Other tests index by those positions, and the comparison test probably reads the change mark through csv[i].back(), which only works if change is the last field. The header becomes "…,rule,explanation,columns,change" with CRLF, and the row size becomes 12. Element 06 of the adoption record gives "28-28". The foster-care gender, element 07, gives "42-42".

This run has no --compare, so change is empty. The raw-bytes check then ends in "…not one of 1, 2.\",28-28,\r\n", with a trailing comma before the CRLF. I write that out in full. Pinning the bytes is what shows that the explanation field is still quoted correctly, that the columns field needs no quotes, and that an empty last field is written as nothing at all rather than as "". The parsed comparisons for lines 4 and 8 carry "" as the twelfth field. They still keep the odd record number and the raw byte 0x80 exactly as they appear in the file.

The second change is kKnownRule. A line of the wrong length now yields its own finding, with element "record". Its rule is probably A-length or F-length. The current pattern only allows element-based rules, DP numbers and G groups, so expectJsonMatchesReports would reject such a finding as an unrecorded rule. I add "length" as one more alternative inside the same [AF]- prefix. I do not loosen the pattern to accept any word, because its purpose is to catch letters whose rule was not recorded.

Short-line findings on line 5 now come with a length finding, but that test only looks for the line-feed value, so it should keep passing. After this, I need to check that nothing else in this file still assumes ten fields or the old header.